The custom barcode print dialog tests repeat the same setup in almost every slot: scripted message boxes, a throwaway program folder, scripted printing, a queued page range, and a hand-written loop that rasterises each PDF page and decodes the barcodes on it. The sibling print dialog tests are moving to shared helpers, so this file should follow. It should read shorter and check what matters. In particular, printing should be tested after the layout settings change, so we know the printed pages follow the new grid and not only the on-screen list.

Each slot here builds a `ScriptedSeams` and a `TestProgramFolder` by hand. The print slots also build a `ScriptedPrinting`, enqueue `PageRanges` on its chooser and click `m_btnPrint`. `printedPagesScan` then loops over `printing.sink.files`, calls `rasterisePdf` into the folder, runs `decodeBarcodes`, sorts the codes and compares them with a run. The file also pulls in `CReportListCtrl`, `QLabel` and `QPushButton` just to read the list, the page label and click buttons. The card, book and reader dialog tests repeat the same pattern, and they are moving to a shared `Workplace` and `PrintBench` plus `pageText`, `darkColumns` and a name-based `listColumn` in the print test support. I want this file to use the same pieces so the duplication lives in one place.

For the print slots I will hold a single `PrintBench w`. It probably owns the seams, the folder and the printing stubs. `w.print(dlg, ranges)` stands in for queuing the range and clicking print. `w.scannedPages()` returns the decoded codes per page, and `w.messages()` returns the prompter texts. The `column` helper becomes `listColumn(window, "m_list", col)`, and the page label is read through `pageText`. After that the includes for the report list control, the label, the push button and the test support header are no longer needed here.

Rather than keep `printedPagesScan` as a separate slot that prints the default 50-per-page layout, I will fold printing into the settings test and rename it `settingsRecountThePagesAndPrint`. The old version set rows to 4, which gave 3 pages, and it never printed. The stronger check is that after "确定" the printed output follows the new grid. So I set rows to 8. The dialog then still sits on page 2 but shows "2/2页" with QX0000041 to QX0000060. The saved layout reads back 8 rows. Printing pages 1 to 2 must scan as QX0000001 to QX0000040 and then QX0000041 to QX0000060, with no messages at all. Since the default 50/10 split is already covered in `pagingFollowsTheRun` through the list, the preview and the page label, the separate default print slot adds little.

Some edges need care. In the settings test I drop the explicit `show()` and the check that opening produced no prompt. The final `messages().isEmpty()` still catches any complaint, as long as the layout file is written before the dialog is built. In `questionBeforePrinting` the prompter answer must still be queued before `w.print`, because the unscannable-code question comes before the page chooser. When the answer is "No", the queued range is simply never consumed, and `chooser.offered` and `sink.files` both stay at the `jobs` count.

I am also trimming `pagingFollowsTheRun` a little. The initial code and count field checks go, and so does the repeated inked-row check after jumping back through the combo. The list size of 50 already shows the return to page 1, and the inked checks on the first pass still tie the preview to the run. The startup message, the guard on "next" before any run, and the first- and last-page prompts stay.

What the tests should pin down in the end: the page indicator and list follow the run, and a layout change repaginates while keeping the current page and persists the row count. Every printed page decodes to exactly its own codes under the new layout. The question before printing names the unscannable code and prints nothing on "No".